The serial link layer and its neighbours still carry legacy names. Types use a "T" prefix or opaque acronyms: TRXTX for the serial channel, TZiravBroadcaster for the message bus, TMsgSetComPort, TMessage, TTpsCalibration, TLogRecord and TLogColumns. Headers have names like Rxtx.h, Ziravbroadcaster.h and Log_iat_ect_corr.h. Anyone reading a test or benchmark has to learn what these mean before the code makes sense. The wanted outcome is plain, descriptive names for these types and headers across the codebase, with tests, benchmarks and tools following along. Behaviour should not change.

The serial channel class is TRXTX, declared in link/Rxtx.h. Its constructor subscribes itself to a TZiravBroadcaster. Its handleMessage reacts to kMsgSetComPort by casting the TMessage to TMsgSetComPort and reopening the named port. Tests for this channel, the firmware update tests, the descriptor-leak test, the emulator rig, and the chart and CSV export benchmarks all build a TZiravBroadcaster and a TRXTX by hand. So every one of them spells out the old names.

The need is readability, not a defect. "RXTX" and "Zirav" tell a newcomer nothing, and the T prefix is noise. My plan is to move the channel's implementation to a file named for what it is, SerialChannel. The broadcaster becomes Broadcaster, the message types drop the prefix (Message, MsgSetComPort), and the log and calibration types follow (LogRecord, LogColumns, TpsCalibration). The headers Log_iat_ect_corr.h and Table_iat_ect_corr.h become Log.h and Table.h.

I could leave typedefs or aliases under the old names so callers migrate slowly. I prefer a single clean rename. The callers are all inside the project, and keeping aliases would let the old names creep back in. I also keep member names and the message id as they are: reopen, reportPortError, reportProtocolFailure, isConnected, portName, kMsgSetComPort. That keeps the change purely about type and file names, so it is easy to review. This also means the renamed files must really be moved, not copied. The nested NestedEvents helper moves with its class and keeps its thread_local counter unchanged.

For the serial channel test file, the work is mechanical. The include becomes link/SerialChannel.h, and each test that builds a broadcaster and channel uses the new type names. Two spots also need MsgSetComPort. The first is reopenSamePortAndConnectedFlag, which broadcasts a port choice and expects isConnected to turn true. The second is the failure case, which broadcasts a missing /dev path and expects EComPort to reach the sender, with the connected and port-open flags cleared. EComPort keeps its name, so those assertions stay as they are. destroyWithoutOpen still checks that the broadcaster holds one subscriber after the channel goes out of scope. That check depends only on the constructor's subscribe call, which the rename does not touch.

Edge cases are mostly about the build. Any file I miss will fail to compile, not misbehave. That is the main safety net, but it only works if every target actually gets built, including the benchmarks and the emulator-driven tools. The build scripts that list source and header files need the moved paths, and that still needs checking. Comments or error text that mention the old class names should probably be updated too, though the user-facing strings such as the "Converter doesn't respond" message must stay word for word.

For testing, I add no new behaviour tests. The existing suite must pass unchanged apart from the names: read timing, control bytes passing through untouched, reading and writing at once from two threads, draining before a clear, unplug raising a port error, low latency, and close waking a blocked reader. If all of these still pass, along with the firmware update and descriptor tests against the emulator, the rename has not changed behaviour.